When a move finds nothing, the tool prints a note only once until the world changes. If a different move then finds nothing for a different reason, its message is swallowed as well. Each distinct message should still appear once, and exact repeats should stay quiet.

Right now `sayOnce` is guarded by a single boolean, `limitSaid`. The first message sets it, and every later call returns early until `tell` sees a change other than `WorldChange::paused` and resets the flag. That means the flag cares only whether something has been said, not what was said. After one "nothing found" note, any different message is dropped, even though the user has not seen it. The fix is to remember the text itself in `lastSaid`. `sayOnce` prints only when the new text differs from it, and `tell` clears it where the flag used to be reset.

I am choosing this over keeping one flag per message kind. The messages are already strings, so comparing them needs no catalogue of kinds. One edge case is alternating messages A, B, A: each one prints again, because only the last text is remembered. I think that is acceptable.

Tests should pin four things:
- The same message twice prints once.
- Two different messages both print.
- A paused change keeps the suppression.
- Any other change lets the message print again.